Two things are missing from the dialog service. First, there is no question box with Yes, No and Cancel where Cancel, which changes nothing, is the default and is also what Enter, Esc and the close box give. A form needs one to ask about typed rows before opening something that replaces them. Second, each form that refuses a save picks its own box kind and buttons. Every refusal should look the same, with one caption and one icon.

Today DlgButtons offers Ok, YesNo, YesOnly, OkCancel, YesNoAll and YesNoDefaultNo. Only YesNoDefaultNo makes the careful answer the default, and it has no way to back out. The wage sheet now has to ask over unsaved rows before the error list opens: Yes saves, No gives the rows up, Cancel opens nothing. So I'm adding a YesNoCancel value. Its header comment states that Cancel is the default and that Enter, Esc and closing the box all answer Cancel. MessageDlg's implementation has to map the new value to real buttons, set Cancel as both the default and the escape button, and return DlgAnswer::Cancel when the box is closed. That code still needs a look. The desktop test should go through the same three ways for both cautious button sets: clicking the default button, sending Esc, and calling close(). It should expect No for YesNoDefaultNo and Cancel for YesNoCancel.

Refused saves are a second problem. The allput, wage and monthly-list forms each call MessageDlg with DlgKind::Warning and DlgButtons::Ok by hand. The new NumberTaken refusals would copy that again. I'd rather have one constant, kRefusedSaveKind, and one RefuseSave(text) helper on the service. Every refusal then shares one caption and icon, and a later change of kind happens in one place. Real save failures keep using Error.